Two problems with the configuration file the server writes on first start. First, it does not end with a line end, so a table appended with `cat >> configuration.toml`, as the README suggests, runs onto the last line and the file breaks. Second, when a damaged file is kept aside, the message only says it was kept. It never tells the operator that a new identity was created, so clients holding the old server key stop working with no clear warning.

Right now createConfiguration streams the toml table into the buffer and stops. Nothing guarantees a newline at the end, so an appended "[metrics]" header can land on the last value's line and the file no longer parses. The test helpers hide this by inserting "\n" before the extra text. I'll add the newline explicitly after the table. The comment will say it is there for `cat >>`. Then the operations tests can drop their padding and append the table straight on, and a startup test can append a [metrics] table the way an operator would. It should check three things: the key stays the same, no .damaged file appears, and /metrics answers. The unit test should check that the created file's last byte is '\n'.

For the damaged-file case, the "kept as" message goes out before any key exists, and it reads like a harmless notice. I'll hoist `kept` out of the exists() block and report it only after the write. On success the message names the kept file and says a NEW identity was created and clients need the new server key. If the write fails, we only repeat the plain "kept as" line, because no new identity took hold. If moving the file aside fails, we still return early. The tests should capture stderr and look for the new sentence up to "a NEW identity was created".